The preview lists each unit's values before and after the run, but little else. It does not say which lines of the file the run would rewrite. It does not say which new values fall outside the game's limits, or which were already outside them. It also does not report what the file check finds in the file and in the planned values. A user has to do a real run, or run the check separately, to learn any of this. The preview should report all of it, agree with what the engine actually does, and still stop promptly when asked.

Today `PreviewWorker::Run` builds a `Collector` that is only a `UnitReportSink`. It appends each `UnitRecord` and updates the progress count. The run observer is a plain `NullRunObserver`, so the engine's `ValueChanged` and `LineRewritten` reports are thrown away. Whatever the preview says about unusable values probably comes from hard-coded rules elsewhere, such as negative morale or cost, or fewer than one recruitment turn. It does not come from the engine's own limit table. Nothing runs the file check at all.

I will make `Collector` both a `NullRunObserver` and the sink, and pass it as the observer to `RunConversion`. This relies on the run reporting a unit's changes and rewritten lines before that unit's record. I will state that assumption in the class comment.

The two reports are handled differently. For each changed value that has a limit (`FindLimit`), I drop any earlier entry with the same kind, field and rebalanced flag, because the last record of a value counts. I then ignore it if it was written unchanged or lands within `WithinLimit`. Otherwise I keep it, noting whether the old value was already outside the limit, so the view can tell "pushed out" from "left out". A null `change.field` becomes a default `StatField` so entries compare cleanly. Rewritten lines whose text does not change are skipped. The rest go into `result.lines` without a unit line yet; `AddUnit` fills in `typeLineNumber` for the last `unitLines_` entries. `AddUnit` also moves the pending out-of-limit list into `result.outside`, one list per unit alongside `units`.

For the findings, I run `CheckUnitFile` over the input as a second pass after the conversion. Folding the check into the run would couple two engine paths that are separate today. Feeding the rules into the check also lets it judge the planned values. If the run ended with an error, I pass no rules: such a run writes nothing, and a check fed the same rules would fail the same way. To keep stopping responsive, the input is wrapped so that `Read` throws `RunStopped` once `stop_` is set; the worker then returns nullptr as it does for a stopped run. Any other exception from the check is swallowed, because the run has already reported what is wrong with the file. When `request.clamp` is set, I remove `FindingKind::Limit` findings marked `afterChange`. Clamping keeps new values within limits, so those findings describe something the run will not do.

Other code must follow. `PreviewResult` needs `lines`, `outside` and `findings`. The header needs `ValueOutside`, `KeptFinding` (constructible from a `Finding`, with `Kind()` and `View()`) and the private `Check` method. The preview model and views must show the new data; the model probably also has to drop its hard-coded unusable test, which still needs a look. One edge case matters: a value changed and later changed back leaves no out-of-limit entry, because the erase happens before the early return.

Tests should compare the preview against the engine directly. A dry run observed the same way should give the set of changing units, the units pushed out of limits, the units left out of them, and the changed lines with before and after text. The preview should match all of these, and the findings count should match a direct `CheckUnitFile` with the recipe's rules. I also want cases for clamp on and off, for a run that stops with an error, and for a stop requested while the check is reading.